The template editor's image preview filter can misbehave while its label is being torn down. The filter still receives events then, and comparing against the guarded label pointer casts an object that is no longer a QLabel. Resizes should keep refreshing the preview, and destroying the view should be clean.

Right now `eventFilter` tests `watched == _imageView` first, where `_imageView` is a `QPointer<QLabel>`. The filter sees every event for the label, including those that arrive once the label's destruction has begun. At that point the object is no QLabel any more, yet the guarded pointer compares through a `QLabel*`. That cast is the problem, and it happens before the event kind is even checked. `CALayoutControllerWithPreview` has the identical pattern, so it needs the same fix in its own header and `bindControls`. I'm reordering `CCImageEditorView` and `CCSearchField` as well, so that the kind is tested first everywhere.

I'll keep `_imageView` as the `QPointer`, because the rest of the class relies on it going null. For the filter alone, I'll record the label as a plain `const QObject*` in `bindControls`, right where the filter is installed. The filter then compares addresses only and never dereferences, so a stale value is harmless. The member starts as nullptr, so without a label nothing matches. I'll also test `QEvent::Resize` first, so most events skip the comparison entirely. A test should check that resizing the label still calls `updatePreview`, and that destroying the view while the controller lives raises no sanitizer complaint.